Notices in the app window misbehave in three ways. In a small window, several notices can fill a large share of it instead of staying in a narrow strip. A long notice, such as the message about a damaged library file that gives a full path and restore steps, may not show all of its text. When one notice goes away, the others can move, so the one under the pointer slides off. I want notices to stay in a small band, to say how many more are hidden, to show every notice's full text, and to keep the remaining notices in place when one leaves.

There is already a test showing that notices merge, cover no control and can be dismissed. Nothing yet fixes how much room they take or where they sit. Each notice appears as a toast named notice_N inside a "notices" container within "notice_region", and each has a notice_dismiss_ control. I need to check how the stack is sized now. If every notice gets a toast, four short notices in a 600 by 800 window probably take far more than a strip. I also need to check whether the text is cut to a fixed number of lines, and whether the column is anchored so that removing one toast moves the ones after it.

My plan is to show only as many toasts as fit a band and replace the rest with a "notices_more" element that gives the hidden count. With four notices in that window, two toasts and "2 more" is the target. Each toast should get as much height as its wrapped text needs instead of a fixed height. Positions should be anchored so that removing one entry leaves the others where they are. I prefer showing a count over shrinking every toast, because shrunken toasts would cut off text, and that is the second thing I'm fixing. In the test the newest notice is notice_0, and the older one expires first, so the older one leaving must not move notice_0.

The test should pin these points. In the small window there are exactly two dismiss controls, "notices_more" exists and reads "2 more", and the region is shorter than a quarter of the window height. In a wide window, the long library message's Text is taller than three 13-pixel lines and ends within its toast. After the older notice is erased and a frame is drawn, notice_0 has exactly the bounds it had before.